The damage helpers used by the repair tests cannot yet produce several kinds of damage that real cameras and power cuts leave behind. They cannot write a 64-bit mdat header holding an arbitrary size such as 0, all ones or a stale value. They cannot slip a stray byte in front of a given picture, because there is no way to learn where each picture of a finished recording lies. The tests need these cases so that repair can be shown to recover every whole picture, with its sound, from such recordings.

The damage library can already cut out moov, truncate, garble and overwrite words. A test file has its own private LargeMdatHeader that merges the free box and the mdat header into a 64-bit header. It always writes the true size, mp4.size() - free, so it cannot describe the sizes a power cut leaves: 0, ~0, values near 2^63, or a size written while samples were still being appended. I want that helper in the shared Damage code, next to WithoutMoov, with the size as a parameter. The existing "64-bit mdat size" case then passes the true size itself. I keep the check that free ends exactly where mdat begins, and I return an empty array when it does not, so that a clip with a different layout makes the case fail plainly rather than corrupting some other box.

To put a stray byte before picture 1 or picture 10, I need real picture positions, not offsets guessed from box parsing. I think libavformat is the most honest source for these. I open the finished file, read packets, and record packet->pos for video streams in decode order. If opening fails, the list comes back empty. That means callers probably should use value(0), or check the size before indexing. The packet and the context must both be freed. The build will need to link avformat for the test helpers.

The Inserted function is a small wrapper, but it keeps the case tables readable. The tests should pin down the count of recovered frames, and whether sound is kept, for each size variant and each stray-byte position.